Check boxes, radio buttons and links cannot be used from the keyboard. Their captions cannot mark an access key: an `&` in the text is drawn and measured as a literal character, so "&Word wrap" shows the ampersand and sizes wider than "Word wrap". Space should toggle a check box and pick a radio button. The arrow keys should move the focus and the choice through a radio group, wrapping round at the ends. Enter or Space should follow a link. Labels must keep showing their text unchanged, because data can put any text into them.

Today TTBXTextObject measures and draws GetText() directly. GetPreferredSize, GetTextRect and GetTextLines all pass the raw caption to TbxText, so an `&` meant as an access-key marker is both measured and drawn. I want a display text for the controls that take access keys, with the markers stripped. A label has to keep its text as it is, because a data key may write "Fish & Chips" into it. So the stripping has to be opt-in. I'll add a protected ShowAccessKey() that the check box, radio button and link constructors call. GetDisplayText() then returns either the stripped copy or GetText(). I cache the stripped text in a TextChanged override instead of stripping on every measure. The cache only holds when the flag is set before any text arrives, which is why it must be set once in the constructor. GetAccessKey() returns vkNone unless the control opts in and the text actually contains markers. A "&&" alone shows a single ampersand and gives no key.

For keys, KeyDown on the check box and radio button clicks on Space with no modifiers. The link follows on Enter or Space. The check box and radio button also become tab stops; the link's constructor still needs a look. For the arrows, the radio button collects the siblings in its group that can take focus, in child order, always including itself. It steps forward or back modulo the count, focuses that button and clicks it. With fewer than two buttons the key is still consumed. Focusing can run handlers that destroy the target, so I hold it in a TGuard and click only if it survives.

Tests should pin these down. A marked and an unmarked caption should get the same size and the same lines. GetText should keep the markers. The label should keep its ampersand and have no access key. Arrow keys should wrap round within a group and skip buttons that cannot take focus.